Two benchmark programs that time a download against curl each keep their own copy of the per-repetition bookkeeping. They record samples, set counters and print a median summary. The copies already differ in small ways and will keep drifting. The two benchmarks should share one implementation. Their output should stay as it is, apart from the names each one gives its two sides.

Today the Wine window benchmark and the native window benchmark each define a local Samples struct holding program, curl, programCpu and curlCpu vectors, with one for each store setting. After each timed repetition, both call state.SetIterationTime, push the four values, and set the curl_ms, vs_curl, cpu_ms and curl_cpu_ms counters. They do this in a different order. After the run, both loop over the two store settings, skip an empty one, and print the medians with nearly identical printf formats. The only real difference is the labels: "sorvane.exe under Wine"/"Linux curl" versus "program"/"curl". I'll move the struct into the shared bench header as VsCurl. It gets an Add method that records a repetition and sets those counters. A PrintMedians function takes the two-element array and the two label strings, which keeps both existing messages.

The header now needs benchmark/benchmark.h, and the source file needs cstdio. Counters specific to one benchmark, such as novel_MB, stay in the caller. The "processor time: program … curl …" tail keeps fixed words in both. A check should compare the printed summary lines before and after, including when one store setting never ran.